On drawn yards where two rows of bays run into each other at a slant, bay recognition goes wrong in two ways. Sometimes two found candidates overlap far more than neighbouring bays ever do, as when a bay's fill ran past a line into the next bay, and both are kept. Bays inferred to fill gaps in a row, such as bays under parked trucks, are turned like the whole direction group and not like their own row. They can also land on top of bays from the other row. Only genuine, non-overlapping bays should be reported, each aligned with its own row.

At present `batchOutliers` drops candidates of three kinds: ones that enclose the centres of two or more others, ones far larger or smaller than the typical bay, and ones far from a rectangle. It never asks whether two candidates overlap. Bays that stand side by side share at most a line's width of outline. A candidate whose flood ran past a worn line into its neighbour therefore covers much of that neighbour, yet the two survive together. I want a pairwise check: when the overlap of two candidates is more than a small share (`kMostShared`, 0.1) of the smaller one, one of them goes. Choosing which one by index or by area alone would be arbitrary. So I score each candidate by its distance from the typical bay: the log ratios of area, short side and long side, plus one minus its fill. The candidate with the higher score is dropped. These checks run only after `typical` is known and only on candidates not already dropped. Once `i` is dropped, its loop over `j` stops.

I need a way to measure overlap. Polygon intersection would be exact, but these shapes are pixel outlines and rounded rectangles, and OpenCV is already at hand. So I rasterise. `coveredShare` fills the polygon inside its own bounding box, fills every other polygon whose box meets that box, and returns the share of the polygon's pixels that are covered. `pixelBounds` gives the box, widened by a pixel so that edges are included. Some polygons have fewer than three points. They score zero and are skipped. The pairwise test converts the share back to an area, using `shapes[i].area`, and compares it with the smaller of the two areas.

In `inferredBays`, a single `RowFrame` is built from `group.angle`, and every inferred bay is placed with that angle. Rows inside one direction group can differ by a few degrees, for example a row laid at −8° beside a level one. A bay placed in such a row with the group's angle stands askew and drifts off the row as it goes. So each row gets its own frame, built from `meanDirection` over its members' angles, and `rectangleAt` uses `frame.angle`. Because of this, `stepsOf` now takes the frame as a parameter. The group-wide steps still use the group angle, since they are pooled across rows.

The `free(c)` test checks only whether the centre of a candidate bay falls inside another bay. Where two rows cross, the slanted row's back line can pass through the level row's bays. A gap inferred in one row can then sit squarely over bays of the other row while its centre lies in none of them. So I also reject an inferred bay when more than `kMostInferredCover` (0.03) of it is covered by the original polygons plus the bays added so far. A bay inferred in a regular row covers almost nothing of its neighbours, so this threshold is tight by design. Rasterisation on rounded corners might push the overlap of a true neighbour a little above zero. A threshold of 3% should absorb that, but the test should confirm it.

The header comments need to match this behaviour: the pairwise rule in `batchOutliers`, and in `inferredBays` the per-row angle and the limit on covering other bays. The work in the wand's open-bay mouth cutting, in the other file, is related but separate.

For tests, the drawn crossing-rows yard is the case to pin down. There are 17 level bays and 15 bays at −8°, each row with one truck, and the slanted row's back line runs through the level row's 14th to 16th bays. The recognised slots should match the level and slanted outlines. No inferred bay should overlap another, and the bays inferred in the slanted row should carry its angle. The open-row picture should show that two candidates overlapping past a line leave only the better-fitting one.